Calling a script procedure from the bytecode loop does more bookkeeping than it needs to. Every call bumps the object's reference count, and every return re-points all parameter slots, even when neither is needed. Calls should be cheaper while behaving exactly as before, since call-heavy scripts pay this cost on every call.

Today `start` pushes a region with `p.params.size()` bindable slots, so `pop` re-points every parameter slot even when none was passed by reference. `LoopFrame` also records `returnPc` as an index and `result` as a pointer into the caller's slot. When `me` is set it always takes a `Ref<HostObject>` in `keepAlive`, even if the caller's temporary `object` already holds it. I want `bindable` to grow only to the last slot bound to a caller variable or a named variable. The frame should keep `returnTo` as the caller's next instruction and `resultRegister` as an index (-1 for none). `keepAlive` should be taken only when the object is not in a temporary. Then both fields are null in an unused frame, and `finish` must empty whichever one was set.

`finishWithResult` and its callers need a look so they pass and return an instruction pointer and look up the result slot through the caller's slots. `pop` should read the region's fields into locals first, since its stores could alias a frame. Tests should check that by-reference and named arguments are written back while by-value ones are not. They should check that a method on a temporary object keeps it alive through the call. They should also cover deep recursion and calls whose result is discarded.